Screen readers and keyboard players cannot tell a found pair apart from a card that is merely face up, whether as the first card of a move or in a miss still on show. The game should know which cards belong to pairs already found in the current game, and it should announce each newly found pair. That way the board's accessible names and states can say so.

Today the Game keeps only shown_, the face each card displays, so a card face up because it was matched looks the same as one face up for the first pick or a miss waiting to turn back. Accessibility and keyboard code have nothing to ask. I'll keep a parallel std::array<bool, 84> found_ with a cardFound accessor. It has to be cleared wherever a deal resets shown_: in start() and in dealStartupMosaic(). The mosaic shows every face but holds no found pairs. I won't infer "found" from shown_ and turnedInMove, because that state is fragile between moves and around turn-back.

In imgB_Click, on a match, right after the "yeah" cue, I mark s.firstCard and s.secondCard found. Then I emit a new pairFound(first, second) signal so the view can tell the screen reader about that event rather than a bare cardChanged. The header needs the signal and the member too. Tests should pin down three things. A first card or a miss is never reported found. Both cards of a match are found and signalled once. A new start clears every flag.